The command-line runner can only export or print the front cover. The design window can now also produce a tray card, a disc face or the complete set. Batch users need the same choice from the command line for PDF export, PNG export and printing. Existing behaviour should stay as it is: the same error messages and exit codes, and the cover as the result when no other piece is chosen.

Today `Run` handles `ExportPdf` and `ExportPng` by picking a `coverpage::Format` and calling `coverpage::Export` with the document, output path, dpi and title. `Print` packs two things into one condition: choosing the queue with `printqueue::UseChosenOrDefault`, and a single-page `pageprint::PrintPage` that paints `coverpage::PaintPage`. Nothing there knows about the other pieces of the case. The job presumably needs to carry the wanted piece as `job.as`, so the parser that fills `Job` needs a look as well. I'll send export through `casepages::Export`, which takes that choice and its own `Format`. I'll send printing through `caseprint::Print`, so the runner and the window lay out the pieces the same way. The complete set spans several pages, and `PrintPages` already puts them into one job with `newPage`, so a hand-written lambda here would repeat that logic.

I'm splitting the print condition so that choosing the queue and printing are two separate checks. Each failure keeps the "nothing was printed: %1" message and `NotPrinted`. Export failures still give "cannot write" and `NotWritten`. How a multi-page set turns into PNG is up to `casepages::Export`, and that still needs checking. Tests should export each piece to both formats, print the complete set to a file printer and check its page count, and confirm that the default still gives the cover.